OpenEXR files that are cut short, or whose chunk offset table points outside the file, can hang the loader: FreeImage hands them to OpenEXR, which loops for ever trying to rebuild an offset table that does not hold. Photoshop and IFF files are already screened by reading their own headers before any decoding starts, and OpenEXR needs the same treatment. A whole file should report its data window as the picture's size, checked against the limit before decoding. A truncated file, or one whose offsets name chunks that do not lie whole in the file, should be reported malformed and never reach the decoder.

The header sizer picks a small parser by FreeImage format number. It has cases for GIF, DDS, IFF, PSD, JPEG 2000, KOALA and others, but none for FIF_EXR. So an OpenEXR file gets no screening of its own, and whether it holds together is left to OpenEXR itself. That is the trouble. Through FreeImage, OpenEXR meets a chunk table that does not hold, tries to rebuild it, and never finishes. A file cut in the middle of its pixel data is enough to trigger this, so its size cannot be Known until the chunks are shown to lie whole in the file.

Reading only the data window is not enough, because the file has to be proved whole. I add exrSize, which walks the header the way the PSD and IFF parsers do, using the same Cursor. It checks the magic number 20000630, then the version word. The low byte must be 2, and no flag other than the tiled bit 0x200 may be set. Long names, deep data and multi-part files are answered Malformed rather than half-read. It then reads attributes, up to 1024 of them, until it meets an empty name. Names are capped below 32 bytes and types at 32, and each attribute's end must fall inside fileSize before the cursor seeks past it. From these I keep only three things: dataWindow as a box2i, compression as a single byte, and tiles as a tiledesc.

With the header read, the chunk count follows. For scan lines it is the height divided by the lines per chunk for that compression, rounded up. From the table, compressions 0 to 2 use 1 line, and the larger ones 16, 32 or 256. For tiled files it is tiles across times tiles down. The level mode must be 0, because mipmaps and ripmaps have more levels than one and I don't want to count those. The table has to end inside the file before I allocate the vector of offsets. That check also keeps a huge forged height from asking for a huge allocation, since chunks times 8 has to fit in the file. Each offset must lie at or past the table's end and leave room for the chunk header: 8 bytes for scan lines and 20 for tiles, with the data's size as the header's last four bytes. The size read there must end within the file too.

This means one seek per chunk. I also shrink the Cursor's block from 1<<14 to 1<<12. I expect each seek to a chunk refills a block, so a smaller block should read less per chunk on files with many scan-line chunks. Every other format that uses the Cursor gets the smaller block too, which is probably harmless given how few bytes those parsers read.

Outside this file, the header's comments need OpenEXR added next to Photoshop. That covers both the overview of which readers must not see a file cut short, and the note that IFF, Photoshop and now OpenEXR are Known only when their data lies whole in the file.

The test should use files FreeImage itself writes, not hand-made bytes. I save a 70×90 RGBF picture with EXR_DEFAULT, EXR_NONE, EXR_ZIP and EXR_FLOAT|EXR_PIZ. Each whole file must come out Known at 70×90, and every cut shorter than the file, in steps of 7 bytes, must be Malformed. To check the offsets themselves, the test finds the first table entry, whose value equals its own position plus chunks times 8. For that the test assumes 90 chunks without compression, 6 for ZIP and 3 otherwise. It points that entry at the file's end and expects Malformed.